When a sampler holds a sample recorded at a different rate from the engine, copying its samples out for storage in a module file yields audio at the wrong rate. Module files keep no rate, so on reload the sample plays at the wrong pitch and speed. The copy should always come out at the engine's rate.

Today ISampleBuffer::CopySamples hands back the recording (for tapes) or the loaded sample (for the others) as floats, returning false when there is none, and it takes the engine lock. Its counterpart, the method that replaces the sample from data kept in a module file, already assumes that data is at the engine's rate. A sampler can load a sample at some other rate, so the copy and the reload disagree. Because the module format stores no rate, the mismatch cannot be fixed on load, and the sample comes back retuned. The fix is to have CopySamples convert a sampler's sample to the engine's rate before handing it out. That keeps the module data in one rate, matching what the loading side already expects.

I prefer this to storing the rate in module files, which would change the file format. It is also better than leaving every caller to convert, since the interface is the single place that knows the sample's own rate. Tapes record at the engine's rate, so they probably need no conversion, but the sampler implementations of CopySamples still need a look and must gain the resampling step. The interface comment has to state this contract clearly. The conversion runs under the engine lock, so its cost is worth checking. A test should load a sample at a rate other than the engine's, copy it, and check two things: the length scales by the ratio of the two rates, and a copy-then-replace round trip keeps the pitch. A same-rate sample should come back unchanged.